Where the flashing tool writes its outputs is not handled as users expect. A read-back or image-patch output should replace a regular file whole and keep its mode, follow a symlink to its target, write a device node such as /dev/full in place, and refuse a read-only file before anything is sent. A full device must fail the run with the reason. A --log or --trace that cannot be written must also fail the run with no PASS shown. Naming the same file twice, as input and output or as two outputs, must be refused up front, however it is spelled. This matters because a wrong output path today can lose or corrupt data.

The existing test for read-backs shows that an output is written beside the target and moved into place. A read-back that cannot be written whole leaves the old file untouched, and no ".tmp" file is left behind. That handles an interrupted run, but a blind rename probably does the wrong thing in several cases. It replaces a symlink with a regular file instead of updating the target. It gives the new file default permissions rather than the old mode. It cannot work on a device node: renaming over /dev/full is not what anyone wants, and a node the user made would be replaced. It also quietly replaces a read-only file, because rename only needs the directory to be writable. I want each kind of destination handled on its own terms.

The rules I am settling on are these. A regular file is replaced whole and keeps its mode, which the test checks with 0640. A link is resolved first, so the link stays and its target is replaced. A character device is opened and written in place. A read-only file is refused as a usage error, exit 2, with "is read-only" in the message. That check comes before anything is sent to the board, so a long read-back is not wasted. Writing to /dev/full has to fail the run with exit 1 and "Cannot write /dev/full", and the node must still be a character file afterwards. The "Cannot write" message now carries a reason in parentheses. The walk test that compared it exactly should only check the prefix up to " (".

The records of the run are outputs too. Today a --log or --trace that cannot be written probably goes unnoticed while the verdict still says PASS. The Reporting side gains a hook, set by the session, that writes what the run keeps besides the record and returns what could not be written. Finish runs it before the verdict and the log line, and marks the record as not written. The run then fails with exit 1 and shows no PASS. The verdict still states what happened to the board, so "Verifying Success; the ..." remains, followed by what was lost. An operator needs to know that the board was flashed even if the log was not.

Naming the same file twice is the other hazard. A trace written over the firmware being flashed, a simulated flash stored in the input, or --log and --trace sharing one file all destroy data. Comparing path strings is not enough, because "./hard.bin", a hard link and a symlink all name fw.bin. Device and inode identity is the right test. It must run after argument parsing and before any output is opened, so the input is never truncated. The refusal is exit 2 with "name the same file". An output that does not exist yet can only clash with another output of the same name, as in the t.log case.

For tests, I cover the rules for both read-back and image patch, since they share the output path. Each loop checks the content, the mode, that the link survives, that a read-only file keeps its old content and exit code, and that /dev/full fails. When running as root, the test also makes its own null device with mknod and checks it stays a character file. An unplug fault partway through a read-back must leave good.bin as it was. Both --log and --trace pointed at /dev/full must fail without PASS.

The same-file test loops over seven cases covering hard links, symlinks, "./" spellings, --sim-flash, and read-back and image patch outputs. For each it checks exit 2 and the message, and that fw.bin is byte-for-byte unchanged afterwards.